The scan-pass benchmarks no longer compare against a fair reference. Their memcpy baseline copies the status words, values and full path descriptors of every channel. The pass now publishes path descriptors only when a read changed them, and the read double in these benchmarks changes none. So the baseline overstates what a pass must move, and the comparison flatters the pass.

I want the reference to cover only what every pass publishes. I also want a separate measurement of what one alarm message costs when a pass sends it, set against a plain datagram send of the same bytes to the same receiver.

Today the reference benchmark copies three regions per iteration: 4 bytes of status and 4 of value per channel, plus PATH_DESCRIPTOR_SIZE bytes of path descriptor per channel. Its bytes-processed counter includes the descriptors as well. That matched the scan pass when scan_kind copied every descriptor on every pass. The pass now calls publish_paths. That function copies everything only on a first pass, after a reset, or when there are no change marks. Otherwise it copies just the descriptors marked in path_changed. In the steady state these benchmarks run, the read double marks nothing, so the pass copies no descriptors. The reference therefore has to drop the descriptor memcpy and count 8 bytes per channel. I am also renaming it so the name says what it copies: the status and values of each pass, not "the published bytes".

The second gap is the alarm path. BM_ScanPass_AlarmsToggling measures a whole pass in which every channel raises and clears alarms. It cannot show whether the per-message cost is close to the underlying transport. The pass now opens its batch with dm_BeginAlarmBatchQueued. According to the benchmark's comment, the batch sends 64 messages at a time. A benchmark that posts one alarm per iteration inside one queued batch isolates the post-and-send cost.

For the alarm benchmark, I begin a queued batch on the AI kind's value table. If it fails, I skip the benchmark with an error and do not post anything. Each iteration calls dm_PostAlarm with DM_ST_ALARM | DM_ST_ALARM_HIGH and a fixed value. The channel cycles modulo kChannels so that posts stay within the table. After the loop, dm_EndAlarmBatch flushes whatever remains in the last partial batch. That flush falls outside the timed loop, which I accept because it is at most one partial group. Both benchmarks use real time because the work includes a socket send to the draining "xalarms" receiver, and that receiver runs concurrently.

The reference for it opens the same receiver with dm_MailslotOpen("xalarms"). It sends a zeroed AlarmMessage, so the datagram is the same size the pass sends. It uses MSG_NOSIGNAL so that a vanished receiver yields an error instead of a signal. A short send or a failure skips with an error and breaks out of the loop, and the descriptor is closed afterwards. It calls world() first so the receiver and its drainer already exist. This needs sys/socket.h for send and dm/alarms.h for the batch and post calls. The header comment should describe the new reference and the new pair. It also should no longer mention path descriptors as part of what every pass publishes.

Correctness of the queued batch itself belongs to the alarm tests, not here. Those tests check that messages are held until the batch ends and then arrive in order. They also check that whether ALARM runs is fixed when the batch begins, and that a receiver gone at the end makes dm_EndAlarmBatch return -1 without leaving the table locked. In the benchmark, the one thing worth checking is that the queued batch actually begins. Otherwise the loop would time refused posts.